The main window class holds everything itself: login status, paging and view state, the file list, its model, paging buttons and popup menu. This makes it hard to reason about and to test. The file-list panel and the login status should each own their own state. The program tests should still pass.

Today TFrm_Main carries IsOnline directly, plus filesModel, lv_Files, the paging buttons, the menus and CurrentPage/CurrentView as its own members. The file panel pal_files is only a child widget and owns nothing of its own. So every caller reaches through the window for list details. I am moving the list's widgets, its model and its paging state into the pal_files panel, with paging state grouped under state. Login status goes into a login member. Forwarding accessors on the window would keep callers unchanged, but they would hide the new ownership and leave the window just as wide. So I am updating callers instead.

In this program test file, only two reads are affected. The online check after a successful start becomes Frm_Main()->login.IsOnline. The empty-list check after a cancelled login becomes Frm_Main()->pal_files->filesModel. Nothing else here should change. The same renaming has to happen in the list-panel, end-to-end, screenshot and main-window tests. Their assertions stay the same: offline at start, no rows when the login is cancelled.